Engine waits call Sleep directly, so tests cannot see or skip them. A worker thread also has no way to ask for the application to end: the teardown stops the engine, and the engine waits for that same worker. Waits should be replaceable in tests, and ending should be requestable from any thread.

Right now g_engine_sleep just calls Sleep, so a test that exercises retry or backoff paths either waits in real time or cannot check which waits happened. I want a replaceable function pointer in an anonymous namespace, defaulting to plain_sleep, with a setter where nullptr restores the default. This matches the existing pattern of g_set_thread_creator. A test should set a recorder, check the recorded milliseconds, and then pass nullptr and see that the plain sleep is back in place.

Ending the application is the harder part. The hidden main window's teardown stops the engine, and stopping joins the workers, so a worker cannot tear down directly without waiting on itself. Instead, g_end_application posts WM_KV_END_APPLICATION to g_main_window and returns at once. The window procedure must handle that message by destroying the window, and that handling still needs a look. If g_main_window is null or PostMessageW fails, I log at level 2 with GetLastError rather than falling back to a blocking path.